The order in which a band's blocks are coded is worked out in two places, by the DC trellis and by the Huffman table fitting, and the two could drift apart and disagree. There should be one definition that both use. Separately, the DC trellis comments misdescribe its running cost arrays, which makes that code harder to follow.

`trellisDc` keeps only two running cost pairs while it walks the blocks. `cost` holds the chain so far, and `lastLevelCost` collects the new values for the current block before it is copied over. The comment still calls it `cost[b][i]`, as if there were one row per block, which is wrong; only `candidate` and `from` are indexed by block. The name `lastLevelCost` also suggests the final block, not the block being filled. I rename it `next` and rewrite the comment to say that `cost[i]` is the best J of the chain so far ending in candidate i, and that `from[b][i]` is the candidate of block b - 1 on that path. The behaviour does not change.

The larger issue is elsewhere. The trellis file has its own `codingOrder`. `fitHuffmanTables` walks the MCUs itself, using MCU sizes taken from component 0 and counting filler blocks inline. I move the ordering onto `PreparedPicture` so both callers share it. It gets an optional `filler` count so the table fitting can still charge each padding block one zero DC category and an immediate end of block. Walking band by band, then component by component, is fine because each component's `last` DC chain is independent. Edge cases are partial MCUs at the right edge, rows past `heightInBlocks` in the last band, and a single non-interleaved component where filler should be zero. A test should check that the DC and AC symbol counts for odd-sized pictures in both sampling modes match the MCU walk, and that trellis levels are unchanged.